Two things go wrong today. The roller's header does not say what happens when no LAB manager is present, so anyone using it has to guess whether a roller exists or what `generate` returns. Separately, the undo cost check reports false "missing wns" or mismatch errors after accepted post-DFS tries.

The undo check in `undo_cost_check` compares `m_wns_map` against `m_saved_wns_map`. That saved map is copied from the engine's own map at the start of `try_soln`. After post-DFS tries have been accepted, the engine's map is no longer current, so the reference is stale and the check flags differences that are not real. I will capture a separate reference straight from the analyser with `m_tdb_api->get_wns_map` at the start of the try. I only do this when `m_cfi_check` is set, so normal runs pay nothing. I keep `m_saved_wns_map`, because the cost logic still uses it, and I do not repurpose it.

The roller relies on the LAB manager's pins, so `VESK_ROLLER` should state that without one there is no roller and no solution. `m_roll` should say it is null in that case. I still need to check that the constructor really leaves `m_roll` null and that `generate` adds nothing then. A test should run without a LAB manager and expect empty output. It should also run several accepted post-DFS tries with the check enabled and expect no spurious mismatch messages.